The main notes window keeps its own private helper just to show database errors, duplicating what the shared prompts already offer. The window should report database failures the same way the rest of the program reports errors, with no window-specific wrapper to maintain, and with users seeing the same error dialog as before.

Today TfrmMain has a private showDatabaseError that forwards the text to ui::prompts().message with app::kCaptionError and app::MessageIcon::Error. It is called from three places, each catching db::DbError: starting IBEvents1 in FormShow, loading the list in loadList (after clearing the model rows), and committing ibtNota in IBEvents1EventAlert before returning. Prompts derives from app::Messenger, which is meant to provide an error() convenience. Calling ui::prompts().error(error.message()) directly keeps one path for error dialogs. I still need to confirm that error() uses the same caption and icon, so nothing changes for the user.

I prefer dropping the helper over keeping it as a thin alias, because then every form uses the same call. The declaration in the header goes too. This belongs with the wider cleanup of unused pieces in the prompts interface, such as the file dialogs nobody calls. The behaviour in loadList stays the same: rows are cleared before the error shows, and the current row is still set afterwards. A test with the scripted prompts should check that a failing list load records exactly one error message with the error caption and icon, and leaves an empty model.